Two test files each carry their own private copy of a small helper object that stands in for the desktop's spreadsheet program and records the file URLs that an export tries to open. Every test has to register it as the "file" URL handler and unregister it by hand around each export. The helper should be shared, and it should take care of its own registration.

Right now each test declares a local UrlCatcher with a urls list and an open slot. Every call site wraps each export in QDesktopServices::setUrlHandler("file", &catcher, "open") and unsetUrlHandler("file"). The tree-view export test does this twice in one function. The navigator-menu test does it around triggering the "Экспорт в MSExel..." action. That is duplicated code. It is also fragile: if a QCOMPARE or QVERIFY fails between set and unset, the test function returns early, and the handler stays registered and points at a stack object that no longer exists.

I'm moving the class into a shared header under tests/support, next to TestHome and MessageBoxAnswerer. It registers itself in its constructor and unregisters in its destructor, so the handler's lifetime matches the object's scope, and the explicit set/unset calls go away everywhere. The tests keep their QDesktopServices include for now. A test should still pin down what each one already checks: one export yields exactly one caught URL pointing to a local file, a second export adds a second, distinct URL, and the navigator action produces one URL. Any other tests that open URLs probably need the same treatment, so that still needs a look.